Kovrin ignores the vault file it is given on the command line, so opening a vault from the file manager only shows an empty window. It has no --help or --version, and nothing clears a copied field from the clipboard. The process also keeps the default core-dump behaviour. Wanted: "kovrin FILE" puts that vault on the Vault page with the focus in the password field. --help and --version print in the interface language and exit without needing a display. --clipboard-timeout=SECONDS (1 to 86400) clears copied fields. The running program disables core dumps.

Startup currently reads the command line only through parseOptions, which turns arguments into a name-to-value map and keeps names it does not know. A bare file path is therefore one more unknown entry and has no effect. The version numbers sit as local constants in the startup code. I am moving them to a shared KovrinVersion header so that versionString and a new versionText can both use them. Nothing prints usage, and nothing reads a clipboard option. I am adding all of these to Startup, plus Base::offerVaultFile, ProcessHardening and a ClipboardGuard. This test file has to pin down each one.

For the vault file I am not changing parseOptions. Instead I scan the raw arguments from the end. An argument counts if it is non-empty, does not start with "-" and names an existing regular file. The result is returned as an absolute path. Reusing the option map is tempting, but it splits at "=", so "x=y.kovrin" would come out as the key "x". A raw scan avoids that. The data rows cover each rule: no arguments, the last of two files wins, a missing file is skipped in favour of an earlier one, a directory is not a file, a name containing "=", a file whose name begins with a dash, and "--log=a.kovrin", where only the option value names a file. The test creates these files in a fresh folder and switches the current directory to it. It expects the absolute path and also checks that parseOptions still sees the argument as an unknown name up to its first "=".

For --clipboard-timeout, clipboardTimeout returns 0 when the option is absent, meaning copied fields stay. It also returns 0 for any invalid value, and it then fills the error with the translated "ClipboardTimeoutIgnored" text. The test rows are 30, 86400 (the upper bound, maxClipboardTimeout), 86401, 0, -5, a word, an empty value, and 99999999999. That last one makes toInt fail rather than wrap around. I compare the exact English message so that both placeholder arguments are checked.

helpText is tested directly in English and in French, and versionText once. The first line must be the usage line, and each of the five options must appear on exactly one line with a description after it. A "[" in that description would probably mean a key is missing from the text bundle. The language list "en_US, fr_FR" must appear once. Separately, I run the real program through QProcess with the xcb platform and no DISPLAY or WAYLAND_DISPLAY. In that setup --help and --version can only exit 0 if they answer before any window exists. The LANG variable and --lang=fr_FR must each select French. "--help=1" placed after a file must still print the help.

offerVaultFile is checked on a real MainWindow with the demo vault copied in. It must switch to index 0, fill _tbxVaultFile and put the focus in _tbxPassword. Typing the demo password and pressing Return must open the model, leave more than two tabs and clear the password field. A window given only an empty --log, a missing file and a directory must leave the vault-file field empty.

Hardening is checked inside a forked child, so that the test process itself stays dumpable. In the child, apply must succeed, core dumps must be disabled and dumpable must become false. For the real program I raise this process's soft core limit to its hard limit, start kovrin, and poll /proc/PID/limits until the core line reads zero. The test is skipped when the hard limit is already zero, because then there is nothing to tell the program's limit from. The test build probably needs KOVRIN_PROGRAM and KOVRIN_SOURCE_DIR defined, and it must link Base, Model and ProcessHardening.